The status route and the transaction-start path each decide by themselves which company's journaled operations a request may see. Each uses the session's company, or the service's current company under its lock when there is no session. If one copy changes and the other does not, the two paths could disagree on which company owns a request id. Both should follow one rule.

Today TransactionStatus builds company_id inline. It takes pSession->SaleContext().fEmpresa_Id when there is a session. Otherwise it takes fEmpresa_Id under FSaleContextLock. It then passes that to Journal().Find. StartTransaction repeats the same block before calling AnswerFromJournal. The rule "a request sees its own company's operations" therefore lives in two places, and that duplication is the whole problem.

I'll add a private member, JournalCompany(TSession*), declared next to AnswerFromJournal with a comment stating the rule. It returns the session's company, or the current one under the lock for a direct call. Both callers call it inline. The lock stays scoped to the no-session branch, as before. Inlining it into StartTransaction also lets the requestId check and the AnswerFromJournal call fold into one condition with an early return. A free helper would not reach fEmpresa_Id or the mutex, so a member fits. Behaviour should not change. Existing request-id tests covering status lookups and retried starts, with and without a session, should still pass and pin that down.